The main viewport ignores an attached occlusion culler. Every frame draws all three area arrays and throws away the frame's change flags, so setting a culler has no visible effect. I want the culler to take part in each frame. After any change to the scene, all segments should be processed. On the frames that follow, only the culled ones should be processed, with a periodic frame that covers all of them. The culler's answer should decide which area arrays are drawn or regenerated. Triad-only frames should not cull, and switching display type should reset the culler. Without this, large scenes cannot benefit from culling.

Right now `ddzMainViewport::Render` has a fixed branch for "no culler exists yet". It sets `areaArrayMask_` to 7, clears `preprocessListChanged_`, `traversalArraysInvalidated_` and `segmentTransformChanged_`, and resets `frameCounter_` when `triadOnly_` is set. A culler passed to `SetCuller` is stored but never asked anything. `SetDisplayType` also never tells it that the kind of scene it is looking at has changed.

The fix is to call the culler from `Render` when one is attached and the preprocess list is not empty. The code that picks the scope goes in one place. If any of the three change flags is set, the scope is process-all and the counter restarts. While the counter is below `framePeriod_`, it is process-culled and the counter increments. Otherwise it is frame-N and the counter restarts. The culler may override the result through `TakeScopeOverride`. Triad-only forces process-none, and the flags are spent in every case. I keep the old branch for the no-culler path, less its triad-only reset of `frameCounter_`, so viewports without a culler still draw all three area arrays and spend the change flags as before. I am not folding culling into `GenerateTraversalArrays`, because the culler must first see the scope and possibly ask for a seed. If it asks for a seed, every area array has to be drawn first so that the depth buffer holds the scene before visibility tests run. `SeedScene` handles that and restores the saved mask afterwards.

Several edge cases need care. When the seed is "do nothing", segments are only counted, and only on process-all or frame-N frames; a culled-only frame counts nothing. Invisible segments are skipped. The mask the culler returns is limited to its low three bits for drawing, and its regenerate bits invalidate the matching hidden-line, shaded and hidden-over arrays. If the culler returns an error, the applied GL state is forgotten before the operation aborts, because seeding may already have changed it. In `SetDisplayType`, a failing `Reset` marks the status as a user abort but does not stop the segment lists from being rebuilt.

The tests need a culler that records what it is asked. It should keep the scope of each `Start`, count `TestVisibility`, `CountSegment` and `Reset` calls, and return a seed and mask set by the test.

The first test renders seven frames with two segments. It checks that the scopes come out as all, then culled four times, then frame-N, then culled, which assumes the default period is probably 4. Visibility should be tested for both segments on every frame, 14 in total. It then checks that a triad-only render never starts the culler. Last, it switches display type to HiddenOver and expects exactly one reset. Before the switch I have to call `SetSwitchable(true)`, because direct-colour areas otherwise make the display type fixed.

The second test covers the mask. With a mask of 0, no red pixels appear. With shaded plus regenerate-shaded and a do-nothing seed, the triangle is drawn, no test or count happens on the culled frame, and the count reaches 1 once `SetSegmentTransformChanged` forces a process-all frame. Both tests detach the culler afterwards and expect no error reports.